The title-screen routine `showTitle` uses all-caps names for its local variables, such as the beep tone and the loop counter for the scrolling tagline. That clashes with the usual convention of camelCase for locals and makes them look like macros or constants. The locals should follow the normal naming style, and the title screen should behave exactly as it does now.

In `showTitle`, the tone frequency comes from the "ZBEEP_ON" setting: 750 when it is on, 0 otherwise. It is held in a local called `CWTONE` and passed to `tones` twice, with lengths {3, 1, 1} and {3, 1, 1, 3}. The loop that moves "The Complete DX Tracking System" up from row 23 to row 11 uses a counter named `CREEP`. Each step clears the row below the counter, from column 25 to 55, and then draws the text. The all-caps names probably come from an older naming habit. In C++ they read like preprocessor macros, and that is the only problem here.

I'll rename them to `cwTone` and `creep` and change nothing else. The `const`, the ternary, the loop bounds, the `creep + 1` offset and the pause lengths all stay the same. I'm keeping the names close to the old ones so the intent stays clear. I won't add a named constant for 750, because that would go beyond a style fix. Both names are locals, so nothing outside this function should need to change, though a quick search for other uses is still worth doing. No new test is needed: behaviour is unchanged, and the code compiling plus any existing title-screen checks still passing is enough.